When a value is typed into a box and a button is then tapped quickly (a touchpad tap, with press and release arriving together), the click gets lost while the box's value is sent. Leaving a box also fires on a context menu opening or an app switch, when it should not. The Left/Right keys on the horizontal scroll bars move the value the wrong way. Clicks should land, boxes should be left only for another control, and Left should lower the value.

Today OnFocusOut installs its FocusFilter with window-activation filtering off. So a box's hook runs when its own context menu opens or the user switches programs, and the typed value goes out early. Passing true instead lets FocusOut skip ActiveWindowFocusReason and PopupFocusReason, as OnFocusGain already does. The worse problem is the tap. A press moves the focus before the pressed control sees it, and the focus hook's send lets pending events run between bytes. The release then reaches the button ahead of its own press, and the click vanishes. I hold a UserInputHold around the handler call in the filter so user input waits until the send ends. Doing this per hook is narrower than blocking input in every send.

Qt's scroll bars invert their controls, which also reverses Left and Right. MakeScrollBar will build a subclass that maps Left to lower and Right to raise, flipping for right-to-left layouts. The wheel and the other keys keep Qt's directions. The header comments must record these behaviours. Tests should cover a queued tap after typing in several boxes, with the write preceding the click, and a context menu or deactivation that does not leave the box.